The run table can only offer eleven measurements: value at X, the two cursors, Avg, Rms, Min, Max, and the four cycle figures. The measurement tools elsewhere in the program know many more, such as cycle averages, rise and fall times, integral, peak-to-peak, slope at X, dead times between two curves and loop margins. Users who compare runs side by side want any of those as a column too. Some of them need a second curve, either a dead-time partner or a cycle reference. When a column cannot be made, the dialog should say why in plain words.

Today this header defines `RunMeasure` as its own enum of eleven entries, with `kRunMeasureCount` set to 11. The implementation switches over that enum. It has its own `ValueAt` and `CycleFigure` helpers and its own Avg/Rms path through cached sums. The dialog fills its combo box by counting up to `kRunMeasureCount`. So every measurement the program learns elsewhere has to be written a second time here, and the table falls behind. It also has no place to name a second curve, so dead times and cycle figures taken against a reference curve cannot exist as columns at all.

Rather than grow the enum and the switch, I'll make `RunMeasure` an alias of the catalogue's `MeasureId`. The table then offers exactly what the catalogue lists, and the dialog loops over `MeasureCatalogue()` and shows each entry's caption. The first eleven ids have to keep the old order, because the existing test reads figures by index 0 through 10. Figures are then computed through the shared figure request code in the source file, not a local switch. Keeping the `RunMeasure` name means callers and saved columns need no rename.

`RunTableColumn` gains `otherScreen` and `otherCurve`, defaulting to -1 for "the curve itself". Because the struct keeps its defaulted `operator==`, the new fields take part in equality. The comment on `x` now covers SlopeAtX as well as ValueAtX.

The dialog's checks belong in logic that can be tested, not in the Qt code. A `RunColumnChoice` carries the picked curve, measure, optional other curve and the raw X text. `RunColumnFrom` turns it into a column or a problem string. `RunColumnTakesX` and `RunColumnTakesOther` let the window enable the X field and the second-curve box only where they apply. Edge cases to watch are X text that does not parse for an entry that needs X, and a second curve picked for an entry that takes none, which should simply be ignored. A dead time with no partner probably gets a column whose rows give no value, not a dialog error; I need to settle this against what the test expects. The doc for `RunTableRows` should add that a measurement the run cannot make gives no value. `RunTableHeader` should name the partner, as in "V(a): Dead Time to V(b)".

The tests should loop over the whole catalogue instead of `kRunMeasureCount`. On the sine they should check the later entries with known values: cycle avg, rms, min and max, rise and fall time, rises, time avg and rms, integral, peak-to-peak, and slope at X within a sampling tolerance. DeadTimeTo and PhaseMargin should give nothing when no second curve is set. A two-curve case of square pulses should pin a 0.2 dead time, and a cycle average of b taken over a's cycles near 0.4, both built through `RunColumnFrom`.